Two window problems need fixing. When a window that is not in front is closed, its "save changes?" prompt opens over whichever window is frontmost, so the user cannot tell which document it is asking about. Separately, setting a window's width while it is maximised or full screen does nothing useful. In that case the window should return to its normal state at the requested width, keeping the height it had there.

Today CloseRequested runs Event_CancelClose without saying which window it concerns. Dialogs take their parent from DialogParent, which uses the front window, so a close check on a background window puts its prompt over some other window. The dialogs code is gaining an owner stack: DialogOwner, plus a DialogOwnerScope that restores the previous owner when it goes away. I only need to hold a scope for *this around the close check. That is simpler than passing the window to every dialog call, and nested scopes restore correctly, so a close during quit still points at each window in turn. ChooseMenuItem is doing the same for menu commands.

SetWidth currently calls FitFrameToContent with the content's present height. When the frame is maximised or full screen, that height is the screen's, and the resize has no effect. I will add InNormalState, which checks the frame state for Qt::WindowMaximized and Qt::WindowFullScreen. ContentResized will record normalHeight_ only while the window is in the normal state. SetWidth will then call showNormal and fit to the requested width and the remembered height, falling back to the current content height while normalHeight_ is still 0. Tests should cover two cases: width set on a maximised window ends up normal at the remembered height, and a background window's close prompt is parented to that window.